The folder-watch test file does not follow the project's formatting conventions. Closing namespace comments are spaced differently, and a one-line braced block crams its statement onto the brace line. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean.

The test file has two anonymous namespace closers written as a brace, one space, then "// namespace". In QuickSuccessionsOfOneNameKeepTheirOrder there is also a scoped block that opens an std::ofstream on kept.txt in append mode and writes "more", all on one line inside braces. That block only exists so the stream closes before the next file operation. The configured formatter probably wants more spacing before trailing comments and won't allow single-line blocks, so it flags this file.

I'll reformat only: three spaces before the namespace comments, and the braced block split across lines with the statement indented inside. I'll keep the block itself and won't fold it into a named stream variable. The temporary stream is flushed and closed at the end of its own statement, before fs::remove and WriteNative run, so it changes nothing about what the tests do. No other file needs to change. Running the formatter check again on this file will confirm the fix. The tests' results should be unchanged.